A results run currently builds the whole new SALIDAS section as one tree inside the loaded document and only then saves the file. With many teachers and lessons, that tree grows to roughly the size of the result document and dominates the run's memory. The run should write SALIDAS out as the file is saved, holding only one block at a time: the status block or a single teacher's list. The output bytes must stay the same as today in every encoding, with the same layout and indentation. The save must still replace the result file in one rename, so a failed run leaves no result behind.

Today writeResults takes the document and the emptied SALIDAS and appends everything straight into SALIDAS.element. writeStatusBlock hangs an ERROR element with its three salida children under it. writeTeacherList then adds one listasal per teacher, sequenced EMP_n, each holding the teacher's lesson lists. Finally closeElement at depth 0 puts the break before SALIDAS's end tag. Only then does the run call document.save, so the entire result lives as a tree at once. The earlier work already frees the input sections and keeps the timetable as numbers of texts. That makes this tree the main remaining cost.

The save side is getting a streamed variant, saveStreaming, which takes the target element and a callback that receives an XmlContentStream. The stream offers writeText and writeElement, and the run will call writeResults from inside that callback. So writeResults needs the stream as well as the document. The natural unit to hand to the stream is a top-level child of SALIDAS. Each block can still be built as a small detached tree with the existing appendSalida, appendList and closeElement helpers, then written and dropped. A finer scheme, streaming every element start and end, would mean rewriting all the layout logic against a new API. Block granularity keeps memory at one teacher's list, which is what is needed.

In ResultWriter I add the stream, plus openBlock, closeBlock and closeSalidas. openBlock writes the depth-1 break as text to the stream, when the layout uses lines, and returns a fresh element from createElement without attaching it to SALIDAS. closeBlock puts the depth-1 closing break inside the block through closeElement and writes the block to the stream. closeSalidas writes the depth-0 break before the end tag. That reproduces exactly the text nodes the old appendElement and closeElement calls produced under SALIDAS. The difference is that they now go to the stream rather than into the tree. appendElement is now used only from inside ResultWriter, so it becomes private. Callers outside should use openBlock for top-level blocks.

writeTeacherList loses its salidas parameter. appendList needs a parent, and the list is now the root of its own block, so I create it with openBlock("listasal") and set the seq attribute to "EMP_n" directly. That needs a look: whatever appendList adds beyond the element and its seq attribute has to be matched here too, or the bytes will differ. Lesson lists inside stay on appendList at depth 2, since they do have a parent. writeStatusBlock likewise drops its salidas argument.

Edge cases: when the layout does not use lines, none of the break text is written, matching the old behaviour. With zero teachers, only the status block and the closing break appear. The block element is created by the same document, so entity handling and encoding behave as in a whole save. Whether the written block is freed by the stream or stays owned by the document is up to saveStreaming and should be confirmed so memory really stays bounded. The header comment and the run's comment must now describe block-by-block writing.

Tests should pin that a streamed save produces the same bytes as a whole save of the same tree. That covers ISO-8859-1, UTF-8 and UTF-16, markup characters in text and attributes, characters the encoding lacks, and nested elements. It should also check that the reloaded file has the expected salida and listasal structure. Existing end-to-end results tests should keep passing unchanged, which confirms the layout is identical.